Settings are read from the shared settings file on the 10 ms ticks, and every read goes back to the file and parses it again. That is wasted work on a hot path. Read values should be kept between reads, but never at the cost of a stale answer. A hand edit, a write by a sibling application, our own write or a deleted file must show on the very next read, even when the new file has the same size as the old one. A different default for the same key must still give its own answer.

Today every getter resolves the settings path anew, so a changed KRV_SETTINGS or a newly created folder takes effect at once. It then reads the value straight from the INI file, probably through the profile API. That is correct but costly at the tick rate. I want to keep what was read and reuse it while the file is unchanged. Any cache therefore has to be keyed on the resolved path as well as on section and key, or a change of environment would serve values from the old file.

A time-window cache or a change-notification watcher are the obvious alternatives. A time window hands out stale values by design, which is what I must avoid. A watcher needs a thread and a handle that follows the folder around as the path is re-resolved. A cheap check of the file's attributes on each read is far lighter than parsing. Size alone is not enough, because an edit from 500 to a value of the same length keeps the size. So I also compare the last write time. Our own writes through WriteSettingString should drop the kept values outright rather than rely on the timestamp moving. A missing file must also count as a change, so the default comes back. The default passed in is part of the answer, so it belongs in the key; otherwise a second call with another default would return the first.

The header comment needs a clause saying that a value is kept only while the file stays unchanged. The test should write the file by hand, then read twice. It should rewrite with another size, then with the same size. It should write through WritePrivateProfileStringW as a sibling would and through our own writer, reading after each step. It should cover the text getter, two defaults for a missing key, and a deleted file.